Converting a points file always starts from scratch. The open dialog opens in whatever folder the platform picks, not where the user last took a file from. The method list always preselects the first entry, Bursa Wolf/Helmert. Someone who converts many files from one folder with the NTv2 grid has to browse back and pick the method again every time, even after a restart. The file conversion should remember the folder of the last file opened and the method last chosen. It should offer both again in the same run and in later runs.

Today CmdFichero_Click asks platform.OpenFileName for a file using only a title and the filter, so the dialog has no starting folder. It then calls ChooseItem with a fixed default of 0. Nothing is remembered. The platform already has SaveSetting for a per-user store, but there is no way to read a value back, and OpenFileName has no folder parameter. So I need a GetSetting on the platform interface that returns the value last saved or "" when there is none. OpenFileName also needs a folder argument, where "" leaves the choice to the platform. The Qt implementation must answer from its pending, not-yet-flushed settings first, newest entry first, so a value saved earlier in the same run wins over what QSettings holds. The test fake has to store settings in a map and record the folder each open dialog started in.

In the handler I keep both values in their own section, "Fichero", under "Talpor". The folder is the chosen path up to and including the last '/'. I save it right after the file is picked, before the method is asked, so it sticks even if the user cancels the method. The method is stored as its index in decimal. Reading it back has to be defensive against a missing or corrupt setting. I accept only a single-character value, take it as a digit, and fall back to 0 unless it lies within the list's bounds. I save the method only after a valid choice, so a cancel keeps the previous one.

A test should convert once with the grid, then open again and cancel at the method. It should check that the dialogs started in "" and then in the file's folder with a trailing slash, and that the offered indices were 0 and then 3. A Qt test should read back a flushed setting.